The GSM reply parsers quietly turn any non-numeric field into a made-up value: a +CMTI or +CMGL index becomes 1, a +CMGS reference becomes 0, and a status becomes -1. Callers cannot tell a real value from a substitute, so a malformed reply goes unnoticed. A listing entry whose PDU line is missing is also dropped completely, although its index is still valid. The parsers should report "no number" as such and leave the fallback to the caller. Listing entries should keep their index even when the PDU is absent. The byte-text helpers should be called by their own names, not through the AT namespace.

Today ParseCmgr, ParseCmglItem, ParseCmti and ParseCmgs each pass ExtractField into vx::at::IntField with a default baked in. The defaults are -1 for status, 1 for a listing or indication index and 0 for the send reference. StoredSmsRecord and SmsLocation hold those values as int32_t, and the header comments document them as "1 when the index is not a number" and "0 when it is not a number". The parser has already decided what garbage means, and by the time TvxGsm sees the value the fact that the device sent something unreadable is gone. ParseCmglItem also returns std::nullopt when SecondLine finds no PDU. That throws the index away, and DoSmsListItem has to parse field 1 a second time itself to recover it.

I want the parsers to say only what the reply says. The file already has a FieldNumber helper, used next to ColumnNumber and AskedNumber, and it yields a Number that can be empty. So status, index and reference become Number, and ParseCmgs returns Number. ParseCmglItem stops being optional: it always returns a record built from fields 1 and 2 plus SecondLine, and the PDU is an empty string when its line is missing. ParseCmti's location index becomes a Number too. A read record from ParseCmgr leaves index empty, which is honest, because a +CMGR reply carries no index.

The fallback still has to exist somewhere, and it belongs with the caller that knows what the number is used for. In TvxGsm, DoSmsNotify, DoSmsSentNotify and DoSmsListItem each convert through ReplyNumber. They pass the same defaults as before (1, 0, -1), a short description, and the raw text, so the substitution can probably be logged rather than stay silent. The other approach the code suggests is to keep the defaults in the parser and add a "was it numeric" flag. That would keep two sources of truth and would still let careless callers ignore the flag, so I prefer the empty Number.

There are a few edge cases. A listing entry without a PDU line still reports its index to fOnSmsListItem, with the SMS cleared and fLastSmsStatus left at -1. Its status field is not read, because there is nothing to attach it to. ParseCmgr still returns nullopt when the PDU is empty or is "OK", and it still finds the +CMGR line by prefix after trimming. The status it reads may now be an empty Number, and callers of ParseCmgr need a look to make sure they handle that. Any other code that reads StoredSmsRecord::status or index as an int will stop compiling, which is useful, because it forces each site to choose its own fallback.

Separately, vx::at re-exports Trim, SplitLines, EqualNoCase, Lower and LowerAscii from the platform's bytetext.h through using-declarations. That is an indirection with no purpose, so I drop it and have every user include bytetext.h and call vx::Trim and vx::SplitLines directly. In this file that affects SecondLine, StripReplyPrefix, ParseCmgr and ParseDialReply. Elsewhere it affects the result typing, the phone book loader, the diagnostic code and its test, and the ParseCmgr fuzz target. Anything else still relying on the old names has to be found and fixed.

Tests should pin down four things. ParseCmglItem on an entry with no PDU line returns the index with an empty PDU. A non-numeric index or reference from ParseCmti, ParseCmglItem or ParseCmgs gives an empty Number rather than 1 or 0. ParseCmgr leaves index empty. At the TvxGsm level, the list-item, notify and sent-notify handlers still deliver the old fallback values to their callbacks when fields are unreadable.